The engine's running key-frame animations are kept track of in several loose pieces: a set of time lines, a list of those Suspend paused, and a lazily made frame clock. The code for them is spread over create, delete, Suspend, Resume and Unload. Gather this bookkeeping into one place so it is easier to follow and harder to get out of step, with no change in behaviour.

Today RenderEngine holds a QHash of time lines, a pausedTimeLines list, a suspended flag and a FrameClock pointer that TimeLineCreated makes on first use. Every handler touches these directly. TimeLineCreated inserts the time line and has the clock drive it. TimeLineDeleted removes it, drops it from the paused list while suspended, and calls deleteLater. Suspend pauses running time lines whose loopCount is 0. Resume unpauses and clears the list. Unload clears both containers. The invariants (paused is a subset of live, cleared together) hold only because each site remembers them.

I'll move all of this into a KeyFrameTimeLines member built with the engine as parent, so the frame clock stays a child of the engine. It gets created, deleted, pauseEndless, resumePaused and clear. `suspended` stays on the engine because other code reads it. That makes the deleted path worth a check: it removed a time line from the paused list only while suspended. Removing it from that list always should be equivalent, since the list is empty after Resume. A test should pin down three things. A time line deleted while suspended is not resumed. Counted animations keep running through Suspend. Unload leaves nothing to resume.